A selection window ("Dobór") only shows the single size its "Oblicz" settles on. The user has no way to see the other sizes the calculation looked at, how each one's value compares with the requirement, and why each was passed over. That makes it hard to check a result or to pick a neighbouring size on purpose. The selection window's results should offer a "Wszystkie rozmiary…" button that opens a table of every size the last "Oblicz" walked through. The button should be usable only when there is such a walk to show, and an open table should follow each new "Oblicz".

Today FormWindow builds the "Wyniki obliczeń" group in AddResultsGroup as a grid of read-only rows. A numeric flag per row decides right alignment, and column 3 stretches. Nothing in the window keeps what the calculation walked over. Only the chosen size's results reach the fields. The walk over every size has to be captured where "Oblicz" runs. The templated window that owns the record is the natural place: before Calc::Guarded it takes Selection::SizesOf on the record and hands the result to FormWindow through a new SetSizes. The sizes window itself lives in its own class.

In FormWindow, the button belongs only to selection windows (!IsCapacity()) that have result rows. I want it beside the size row, which is the first row whose numeric flag is false. That row has no unit, so column 2 is free there. If that cell really is empty, the button spans columns 2–3, right-aligned. Otherwise it goes in column 3 of that row, or of the last row when no non-numeric row exists. I could add a separate row under the results instead, but that grows the window for one button. I read the row position via getItemPosition on the beside field, not by counting, so the placement does not depend on how many layout items came before. The button starts disabled and gets its own help context, 38. ChainTabOrder puts it after "Wybór zaworu" and before "Oblicz", only when it exists.

SetSizes treats a walk that never read the data file (table.walked false) as no walk, so the user never opens an empty table. It enables or disables the button from the result. An "Oblicz" refused before its walk, because a field is not a number, passes nullopt. That disables the button and hides a table that is already open, rather than leaving stale rows. If the table is open and a new walk arrives, it is refreshed in place. The window is created lazily in AllSizesClick and held by a QPointer, so it cannot dangle if it is destroyed. SizesShown exposes it for tests.

A test should pin down several things. A capacity window has no button. A selection window's button sits in the size row when the unit cell is empty, and otherwise at the end of the row. The button is disabled before any "Oblicz" and after a refused one. It is enabled after a successful walk. An open table updates on the next "Oblicz" and hides when the walk is gone. The tab order includes the button before "Oblicz".